Loading a large report in the report window is far slower than it should be. While the reply is parsed, the summary boxes (the per-status counts and the total) are rewritten for every line, and that redrawing costs more than the parsing itself. I want the boxes to keep moving while a report loads, at roughly the pace the window repaints, instead of on every line. When parsing ends they must show the exact final counts. If parsing fails partway, they must show the counts for the lines read before the failure.

Today `FetchSink` passes every count callback straight to a text box. `counted` writes the total into `total_`, and `statusCounted` writes the count into the box `box_` returns for that status. The parser probably calls these once per line, so a big reply means thousands of `setText` calls. Each one invalidates a widget, so the window does far more work than the parse, and most of those values are overwritten before anyone could see them.

I'll keep the latest counts in a small array: four slots for the statuses and one more for the total, at index 4. Beside it I'll keep a matching array of the values the boxes currently show. A `QElapsedTimer` limits flushes to one every 16 ms, about one frame. A `QTimer` would not help here, because the parse runs synchronously and no timer would fire until it finished. Writing only at the end would drop the live feedback. Checking the elapsed time inline is simple, and because the timer starts invalid, the first count is written at once. The flush writes only the slots that changed. One consequence is that a count of 0 is never written, since both arrays start at zero. Whatever the box showed before stays there, so I still need to check that `freshReport` clears the boxes beforehand.

Throttling means the last counts can stay unwritten. So the flush has to be public, and `parseInto` has to call it once after `ParseReport` returns. On an exception it must flush and then rethrow, so the boxes show the counts of the lines read before the bad one. `rowsStart` should also flush before it switches the wait form to the building phase, so the boxes are complete before the slower row phase begins. Separately, the wait form's `Timer1` only shows progress, so it should keep ticking while a request waits. That is a one-line setting on that form.

A test should drive the sink with many quick `statusCounted` and `counted` calls. It should check that the boxes are not rewritten on every call, and that after `parseInto` every box equals its final count. It should also have the parser throw midway and check that the boxes hold the counts reached before the throw and that the exception still propagates.